Each batch written to PostgreSQL currently waits for its whole test-and-insert to finish before the call returns, so the next batch cannot go out until the server is done with this one. On long runs the server and the writer take turns sitting idle. Writing should overlap: a batch's statements go out, the call returns once the transaction is open, and the next batch, carrying the previous one's COMMIT, goes out right after. Refused rows, lost connections and in-doubt commits must still be handled as they are now, with rows kept in line order.

Today beginBatch puts the open batch's COMMIT (when commitFirst is set) in front of the new batch's statements and sends them all with sendPostgresScript. It runs meanwhile, then blocks in readPostgresScript until every result is back. The txid comes from one column, the inserted positions from another, and open_ only gets its results after the test-and-insert has finished. The server's work on batch N and the writer's preparation of batch N+1 never overlap, apart from whatever meanwhile manages while the read is pending.

I want to use the pipelined group helpers: sendPostgresGroup with flushAfter set to one less than the statement count. The COMMIT, BEGIN and lock results, and with them the txid, come back at once, while the final test-and-insert keeps running. beginBatch then returns with open_ marked unread. The test-and-insert's answer is read when the next group's COMMIT is read, or in commitOpen. A new readOpenStore reads that answer, turns the positions into results through a shared settledFrom, and reads to the end of that group. The alternative the code suggests, keeping one script per batch and reading it later, does not work: a script is read whole, and the txid would arrive no earlier than the rows' fates.

The refused row is the hard case. The old code saw it right away and re-stored the batch row by row. Now it only shows up while the next group is being read. By then the failed transaction's COMMIT has just ended it, and the next batch has already begun. So I roll that new transaction back and store the refused batch in isolation (storeOpenIsolated, taken out of the old branch). Then I call beginBatch again without commitFirst, so line order holds. commitOpen needs the same path: if the unread store is refused, its COMMIT only ended it, and it goes row by row.

Lost connections need care. commitSent now becomes true only after the send succeeds. A send failure still marks the batch aborted, since nothing left. A commit that is skipped rather than failed becomes a Refused error. If the session dies after the COMMIT went out, settleOpen asks txid_status as before. When it reports committed but the fates were never read, I recover them by checking which rows carry that transaction's xmin. The xid is compared against the txid's low 32 bits, because xmin is the 32-bit id and the txid includes the epoch. For that lookup to be cheap, the index check in openConnection should probably also accept an index led by datatime, not only by cardid. That check lives in another file.

Pipeline mode also leaves the connection in a state that plain statements cannot use. The writer needs a destructor that closes the PostgreSQL session if it is still pipelined after a failure or a stop, rather than waiting for answers nobody will read. Copying has to be deleted because of that. OpenBatch gains the unread flag, and the header declares the new members. The script() calls inside storeOpenIsolated and settleOpen probably need the connection out of pipeline mode first. I still need to check how script() treats a pipelined connection.

Tests should pin down several things. Consecutive batches commit with correct fates, and the txid is available before the insert's answer. A refused row in batch N makes N be stored row by row and then N+1 stored after it, with N+1's first attempt rolled back. A refused row found in commitOpen goes through the same isolated store. A connection lost after a pipelined COMMIT, with txid_status reporting committed, yields fates rebuilt from xmin. A send failure leaves the open batch aborted and not commitSent. Destroying the writer mid-pipeline closes the session.